Today the music disk reads its command line as one string and only looks for a blank-separated "--forcegdi" token. Everything else is silently ignored. There is no --help or --version, a mistyped option does nothing, and you cannot name the folder or tune files to play. It always scans its own music folder. File names with spaces would be broken into pieces. I want the program to take its arguments the way the shell passes them, with options allowed anywhere. It should accept folders and files to play, and answer help, version and bad options or unreadable sources in the terminal before any window opens.

The current entry point, runMusicDisk, receives a single CGString and hands it to scanCommandLine. That function splits it on blanks into a CGArray of tokens and sets gdiMode when a token compares equal to "--forcegdi". This is why "x --forcegdi y" turns on GDI, why a tab-separated or quoted token is missed, and why nothing else on the line has any meaning. Later, scanMusicFolder picks the tunes with no say from the user. The root problem is that the argument boundaries the shell already worked out are thrown away and rebuilt by splitting on blanks.

Making the tokenizer smarter would be the wrong fix. The right one is to take argc and argv directly, so that each argument is one unit. An argument containing blanks is then a single source name and never a switch. Parsing goes into its own unit under app/command_line.h. readCommandLine fills a CGCommandLine with forceGdi, help, version, unknownOption and a sources array, and it only parses. takeCommandLine builds on it to print usage, the version or the error and to return the exit code, or -1 when the program should go on. Keeping the pure parser apart lets me test it without touching stderr or the file system. Source checking uses only stat and access, because opening a FIFO to probe it would block. Names are printed with control bytes escaped as \xNN.

There are several edge cases. A lone "-" and an empty string are names, not options, so option detection needs a dash followed by at least one more character. A "--" stops option reading, and every argument after it is a name. --help, -h and --version return at once, so later arguments such as a bad "-x" after --help are never looked at. An unknown option also stops parsing, so "-x --help" reports "-x" and leaves help false. Matching is exact: "--FORCEGDI" and "--forcegdix" are unknown.

Several other places have to change with it. runMusicDisk takes argc and argv and calls takeCommandLine before any window is registered. It sets gdiMode from forceGdi and passes the sources to scanTuneSources instead of scanMusicFolder. The caller that builds the process entry probably needs updating to pass argv. The entry tests now pass arrays such as {"musicdisk"} and {"musicdisk", "--forcegdi"}. scanCommandLine and its declaration go away, along with the cg_array include.

The parser test should be table-driven over argument vectors, with "musicdisk" put in front as argv[0]. For each case it checks the return value (-1 exactly when an option is unknown), the three flags, the unknown option text and the full ordered list of sources. The list covers sources mixed between options, a repeated --forcegdi, a name with blanks, a name with odd bytes, case and suffix mismatches, the order of help against a bad option, -h, version before help, "-", "--" and the empty string.